A few message-building statements in the conversion report code do not match the project's formatter style. The bonus-missing message sits on one overlong line, and two other messages are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in this file and makes real edits harder to review. The code should match the formatter's output, and every report message must keep exactly its current text.

Three spots need attention. `LinesIgnored` builds the "N 行 (最初は M 行目)" fragment with the break placed after the first `" 行 (最初は " +` operand. `EmployeeUnknown` splits its message right after the fifth operand, the `" 行 (最初は " +` piece. `BonusAmountsMissing` concatenates its whole message on a single line that is clearly past the column limit, probably because the wide Japanese literals make the line longer than it looks. All three are plain string concatenations, so reflowing them cannot change what is produced. I want the formatter's own layout here rather than a hand-picked one, so the file stays stable under later format runs. That means putting the `LinesIgnored` initializer on its own continuation line after `=`, packing `Place(first)` onto the first `EmployeeUnknown` line, and breaking `BonusAmountsMissing` after `Quoted(number) +` with the usual extra continuation indent.

The main risk is editing a literal by accident, for example dropping or adding a space next to "行" or "支給回", or splitting a literal in the middle. So I move only whole operands and leave every string literal exactly as it is. I'm leaving the other functions nearby alone unless the formatter flags them too, and that still needs a check across the file. No behaviour changes, so there are no new tests. Any existing tests that compare report message text should keep passing unchanged, and that is the check I rely on.